Source formatting has drifted across the tree. Some short functions sit on one line, some signatures are wrapped by hand, and include grouping varies. The code should follow one consistent formatting style everywhere, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file `LastError()` is a one-line function body. `SmbCredentials::FromUserName` has its parameters wrapped onto two lines even though the declaration fits on one. `<fcntl.h>` sits in a block with `<sys/stat.h>` rather than with `<libsmbclient.h>`. The other files have the same kind of inconsistency: one-line bodies, single-line `if` statements, and lines longer than the width used elsewhere. Fixing these by hand one file at a time would drift again. So I apply the project's formatter across every affected file in a single pass and leave the semantics alone. After that, short functions get full bodies, ternaries and long expressions are re-wrapped, and includes are regrouped the way the formatter decides.

The only part that could matter is the include move. `<fcntl.h>` still comes before any code that uses it, and these system headers do not depend on each other's order, so compilation should be unaffected. I still need to build to confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.